Closing the serial port while another thread is in the middle of an exchange is not safe today. The close drops the line that the running exchange is still reading from and writing to, and the port's state is read across threads without any guard. Closing is meant to happen only when no list is running, but if a close arrives during an exchange anyway, that exchange should finish normally on the line it started with. The following exchange should then fail with the usual write error. Tests should pin this down, along with a few related reply-fault checks.

Today the port owns its line through a `unique_ptr`. `CloseCom` resets that pointer. `writeFrame` and `readFrame` both dereference `m_line` directly, and `HCom` and `IsOpen` read it with no lock. `m_comNum` and `m_overBlueTooth` are plain fields. If a close comes from another thread while `SendOrder_ReceiveFeedBack` is waiting on a reply, the line object is destroyed while the exchange is still inside it. Nothing orders the two threads. The intended use is to close only when no list is running, but a shutdown path may not always keep to that, so the port itself has to survive it.

My plan is to hold the line through a `shared_ptr` guarded by a small mutex. One accessor hands out a copy of that pointer. The exchange takes its own reference once and passes the raw line down to `writeFrame` and `readFrame`. `CloseCom` swaps the pointer out under the lock and drops its copy. The line then really goes away when the last holder, possibly the running exchange, lets go. `HCom` and `IsOpen` go through the same accessor, and the com number and Bluetooth flag become atomics.

The code suggests another route: the existing `m_closing` flag and `WaitUnlessClosing`. Close could wait for the exchange to end, or cut it short. Waiting inside close would tie the closer to the read timeout. Interrupting would turn a valid reply into an error. The communication thread's shutdown already waits for running lists within a bound, and it is expected to report "not yet" while a list is stuck. So close itself should stay quick, and the exchange should keep its line.

Some edge cases follow from this. A second close finds nothing to swap and returns without logging "COM Closed" again. Right after a close, `HCom` must already return -1, even while the old exchange is still running. The next exchange gets no line, so it writes nothing, and it should fail with the ordinary write error. For port 5 with a four-byte frame, that is "Erreur d'écriture sur COM5 [0,4] !". `OpenOnLine` should close any open line before taking a new one. Since ownership is shared now, the old identity comparison no longer makes sense there. The open-failure message should use the number being opened, not the previous `m_comNum`.

For the new test, the fake head holds back its 0x1A reply on a condition variable. The test waits until the request has arrived, closes the port, and checks that the descriptor reads -1. It then opens the gate and joins the list thread. The exchange should report "(no error)" with payload 0x0B, and a further request should give the write error. The read timeout needs raising to 10s so the gated exchange does not time out on its own.

The existing fault test has a counting weakness. It snapshots `answersWritten()` just before each request. The head's count for the preceding 0x22 reply may not have been bumped yet, so waiting for the snapshot plus one can be satisfied by that older reply. A running total is better: it counts every reply the head should have sent, including the 0x22 one, and waits on it even in the NoAnswer case. That makes sure nothing is still in flight when the next request goes out. While there, I want that test run at `LogExpert`, asserting that a refused reply's bytes appear in the log as `CMD <1D 02 1B 3A> RES <1E 04 07 08 09 3A>`. The level goes back to `LogBasic` at the end.